A slow search pattern over a long text can keep the engine busy for up to a minute before it gives up. How much it finds also depends on how loaded the machine is. Searches should give up within about a second of their own work. A busy machine should only make them slower, not change their results, unless the search thread gets very little CPU.

Today search_limits gives the engine a million backtracking steps and 500 ms at one start position. The whole search gets a minute of engine time, and the header comment justifies this by saying a full pass of a slow alternation over 64 MiB takes several seconds on a loaded machine. That is a long wait for a search, and since the clock is apparently wall time, load on the machine changes where a search cuts off. I want the budget counted in processor time on the searching thread. I'll set core::RegexClock::Thread and name the budgets in the header: kSearchWorkTime at one second for the whole search and kSearchAttemptTime at 500 ms per position. A thread clock alone could run forever on a starved thread, so kSearchWallTime at two seconds caps elapsed time. Only a thread given less than half a core then finds fewer matches.

I'll include <chrono> for the constants and rewrite the search_limits comment to refer to them. The replace-all comment no longer promises to show the engine's message; it just says the toast reports the limit. That wording probably still needs checking against the actual toast code. A test should pin down that search_limits returns these values with the thread clock. It should also check that a pathological pattern over a long text ends as no matches rather than running for a minute.